Today ks-convert can only turn a whole capture file into a listing, CSV, counters or header settings. It cannot search a capture the way the program's Find dialog does, so a script that wants to know whether a file holds a given byte sequence, control-line change or long gap has to convert everything and parse the text itself. I want the command line to do one Find-style search per run: text, hex bytes, status conditions or time stamps, with an optional data direction. It should print one line per match, or only a count, and give grep-like exit codes so scripts can branch on the result.

Right now ParseArguments accepts at most one of --csv, --counters and --header through SetForm, plus --line-width. SetForm only objects when a second, different form is given, so repeating --csv is harmless. --line-width parses its own value: it takes the next argument or the text after "=", and it reports "--line-width needs a number of pixels" when the value is missing. After the loop, the only cross-check is that some file was given. No notion of searching exists, so I need a fifth output form, Find, and parameters to go with it.

The search options differ from the plain forms because each carries a value, and there are four of them: --find-text, --find-hex, --find-status and --find-stamp. They share one output form and differ only in kind, so I'll map the argument to a FindForm through a small helper and route every one through SetForm with OutputForm::Find. SetForm needs one more tweak. Giving two find options means two searches, even though both have the same form, so the conflict check must also trip when the form is Find and one was already set. The message then names the find options too.

Value parsing now appears in several places: --dir, the four find options and --line-width. Rather than copy the --line-width block, I'll pull it into OptionValue, which takes "--name=VALUE" or the next argument. The key point is that the next argument is taken whatever it looks like. A search for "-x" or an empty string is legitimate, so I must not treat a leading dash as a missing value. --line-width then reuses it. As a result its missing-value message becomes the generic "--line-width needs a value". That is acceptable, but any test pinning the old text has to change. IsOption matches both the bare and the "=" spellings, so --line-width and --dir behave alike.

Cross-checks come after the loop, and only when there is no error yet and neither help nor version was asked. Without a find option, --count or --dir alone is an error rather than being silently ignored. With a find option, --dir fits only text and hex searches. Then ParseFindArguments turns the raw argument and direction into the FindQuery, or sets result.error. The grammar of hex parts, status conditions and stamp comparisons probably lives there rather than here, so the parser stays thin. ConvertOptions gains the matching fields, with direction defaulting to "both".

Elsewhere, WriteForm gets an empty Find case because a search needs its query. The main loop calls WriteFindMatches instead and tracks whether anything matched. The exit codes follow grep: 0 when something matched, 1 when nothing did, 2 for trouble, including a file that could not be read. The usage text has to describe all of this: the synopsis lines, each option's syntax, how matches may span lines and overlap, the result line formats and the changed exit-status rules.

Tests should pin down several cases. "--find-text -x" takes "-x" as the value, and "--find-text=" gives an empty value. Two find options, even of the same kind, are refused, as is mixing one with --csv. --count or --dir without a search is refused, and so is --dir with --find-status or --find-stamp. A find option at the very end reports it needs a value. --help still wins over these checks. --line-width keeps working in both spellings and rejects bad numbers with the same range message.